The Drive shortcut MIME type string is spelled out separately in several places: the database manager, the drive access code and the data model. It is easy for these copies to drift apart. The value should be defined once and shared by every layer that needs it.

Right now GDatabaseManager keeps a file-local constexpr kShortcutMimeType as a plain char pointer. makePlaceholderCopy uses it through QString::fromLatin1 when it turns an alias copy into a shortcut, setting shortcut_targetID and shortcut_targetMimeType from the original. The drive access code and GData each declare their own copy of the same literal, and GData also has its own folder MIME type. These copies are being replaced by one declaration in googleapi/DriveStrings.h, so this file should include that header, drop its local constant and build the mimeType from googleapi::kShortcutMimeType.

The shared constant is probably a QLatin1StringView, because the other files compare it directly against a QString. So I construct the QString from it directly rather than keep fromLatin1 on a raw pointer. I still need to check that the header declares it in a way that QString accepts. The anonymous namespace stays, since newPlaceholderIdentifier still lives there. A test should create a shortcut placeholder copy and confirm that its mimeType is still exactly the shortcut type. It should also confirm the " alias" suffix and the target fields, and that a plain copy gets the " copy" suffix.